The keychain store reaches the Secret Service through libsecret and GLib, which the program is linked against directly. On a system without libsecret, the program probably cannot even start, though the keyring is only one place a key can live. I want libsecret to be an optional runtime dependency: when it is installed, reading, saving and clearing the key work exactly as today. When it is missing, or the file found is not really libsecret, every keychain call comes back quickly with no key and no success, as it already does for an unreachable bus or a locked keyring.

Right now every step of an operation calls libsecret and GLib symbols directly. `Operation` builds its attributes with `secret_attributes_build` and frees them with `g_hash_table_unref`. `check` clears errors with `g_clear_error`. `removeItems`, `load` and `save` call `secret_service_search_sync`, `secret_item_delete_sync`, `secret_service_lookup_sync`, `secret_service_store_sync` and the `secret_value_*` functions by name. Every one of these is a link-time reference, so the binary needs libsecret to load at all. That is the real cause: any call in the store ties the whole program to the library.

The fix I want is a single table of function pointers, filled by loading the library at runtime. There is one accessor for the loaded copy, which is null when loading fails. Every call site goes through that table instead of the linked symbol.

The table has to load whole or not at all. A file that has GLib's functions but none of libsecret's must be rejected, not accepted with holes. I prefer this to resolving each symbol lazily at its call site. With lazy lookup, one missing function would only show up in the middle of an operation, and half a call sequence is worse than none.

In this file, `Operation` is the natural place to hold the table. It takes the library only when `connection.attach(guard)` has produced a service, and builds attributes only when it has the library. I still need to confirm that the connection refuses to hand out a service when the library is absent. If it does, a null service, null library and null attributes all go together.

The destructor then frees the attributes only when they exist. `check` can safely use the library to clear an error, because an error can only come from a library call. `library()` dereferences without a test, but it is reached only after `service()` has been checked: in `load`, in `save`, and in `removeItems`, which `save` calls after that check. One subtle point is in `removeItems`: `g_list_free_full` must be given the loaded `g_object_unref` as its destroy function, not the linked symbol, or the link dependency slips back in.

Several other places have to move as well. `SecretCallGuard` creates and cancels a `GCancellable`, so it must load the table too. With no library it keeps a null cancellable and guards its unref and cancel calls. The prompt-reporting service currently uses `G_DEFINE_TYPE` on `SECRET_TYPE_SERVICE` and the class-cast macros, all of which pull in symbols. It needs its type registered through the loaded functions, and its parent class kept in a plain pointer set when the class is made. The build should stop linking libsecret, leaving only its headers for types and constants such as `SECRET_COLLECTION_DEFAULT`. The schema definition here probably needs a look to make sure it references no functions.

Tests should pin down two things. First, loading accepts the installed libsecret, refuses a file that is not there, and refuses GLib on its own. When loading succeeds, a libsecret entry and a GLib entry in the table are both filled. Second, the unavailable-keyring test should gain a case where a working keyring runs but the library name the program loads points at a missing file. Loading, saving and clearing must then all return, with no key and no success.